A successful download-and-install should not be reported as a failure just because deleting its temporary package file fails afterwards. Today that deletion bypasses the library's file operations, so no test can make it fail and the behaviour is unverified. The wanted outcome: the installation completes, the error still surfaces, and the leftover file is cleaned up on the next run. The downloader's slow-body floor also needs to be testable with controlled timers.

The download test fixture builds its library and package downloader once in SetUp. The library gets real file operations, and the downloader gets a fixed 1500 ms idle timeout and no timers. The downloader's removeIfPresent is about to take the library's FileOperations rather than touching the file system directly. Once it does, a test can inject a deletion failure. I need a FileOperations that forwards everything to the real operations except removeFile on a path ending in ".download.lunverisbook". That call should throw an IoError with a fixed message and count the failure, so the test can check it ran exactly once. Matching on the suffix keeps the real installation and library loads working.

The fixture also needs a way to rebuild the library and downloader over such operations. The operations must outlive both, so it takes a reference. The downloader has to be reset before the library is replaced, because it holds a reference to the library. The same helper can accept a TimerFactory and an idle timeout, so later tests can drive HttpSlowBodyGuard without real time. The controller test should pin down several things: the IoError reaches the caller, the stage is completed, there is one reload, the package is installed, and one download file is left behind.